The test module can be built to register its class itself, but not so that it depends on a helper library whose load entry registers that class. Without that variant, the tests cannot cover a module that needs another library to load. That matters most where /proc is not mounted and loading must still work.

This header already declares the test-module hook, setTestModuleHook and callTestModuleHook, all exported with default visibility. The module variants are built from one source file with macros such as TEST_MODULE_REGISTERS_CLASS, which calls CoRegisterClass for CLSID_TestWidgetInProcess with createWidget at load. What I want now is a variant that is linked against a helper library. That helper registers the same class at its own load entry. The helper cannot make widgets itself, so the module must give it the factory. I am declaring a function pointer type with the HRESULT(REFIID, void**) shape of createWidget, and an extern "C", default-visibility testHelperMakesWith that the helper exports.

Putting the declaration here keeps the module and the helper agreeing on one signature. Under TEST_MODULE_WITH_HELPER, the module calls it at load, just before callTestModuleHook. Load order needs a look. The helper's load entry probably runs before the module hands it createWidget, so the helper should hold on to the pointer and use it only when an object is actually created. The build also needs a helper target and the new variant linked against it. Tests should check that such a module loads, works and unloads, including in a child process without /proc, where the ModulesLoadWhereProcIsNotMounted test runs.